The kill switch has gaps whenever the chosen exit is absent from the current map. On a restart with the coordinator unreachable, or when the exit has no session, a bad signature, another role or an empty coordinator map, traffic can reach the internet directly even though the user picked an exit and turned internet fallback off. Recovery paths can also re-apply a stale copy of the map that gets refused as a rollback. The switch should stay armed whenever an exit is chosen, from start-up onward, and recovery should always re-apply the newest committed map.

Today the silent-exit recovery and the internet-fallback demotion each copy lastNetmap_ under mu_, drop the lock, and then call applyNetmap with that copy. Between the copy and the application another thread can commit a newer map. The old copy then reaches the apply lock late and is refused as a rollback, so the recovery never happens. I am moving these callers to applyCommittedNetmap, which reads lastNetmap_ only once applyMu_ is held, so it always applies the newest map. It also returns early when no map has been committed, the same check reapplyNetmap makes today. The local map variables in both functions go away. The relay-rotation reapply in applyNetmap and reapplyNetmap switch over too.

The second problem is the arming condition. rearmKillSwitch passes committedExit().found to updateKillSwitch, and applyNetmapLocked arms on selected.has_value(). Both mean "the exit is in this map". If the exit is chosen but missing from the map, the switch disarms, and that is exactly when it should block. Both should key on the choice itself. In rearmKillSwitch that means reading preferredExit_ under mu_ and passing whether it is non-empty, while still passing the exit's endpoints, which may be empty. In applyNetmapLocked that means !choice.empty(). Start-up gets its own arming step: before anything is sent, using the bootstrap map's underlay, and skipped when fallback is on or no exit is stored.

The test should pin the start-up ordering. With a cached map, an exit choice and fallback off, the first enforcer call is an enabled apply whose tunnel endpoints are the cached exit's endpoints, and no disabled apply follows while register keeps failing. With fallback on, or no exit chosen, the engine comes up first and nothing is armed.